Deleting and renaming files are plain path operations, yet they sit with the file-handle code after CloseHandle, and their declarations sit with the handle calls too. They belong with the other path-based calls, like reading attributes and creating folders, so the file-system layer reads coherently. Their behaviour should stay as it is.

Today DeleteFileW turns the wide name into a Linux path with LinuxPath. It fails with ERROR_INVALID_PARAMETER when that path is empty, and otherwise calls unlink and maps errno. MoveFileExW rejects empty paths and any flag other than MOVEFILE_REPLACE_EXISTING. It calls renameat2 with RENAME_NOREPLACE when replacing is not asked for, so the existence check and the rename happen in one step, and it reports EEXIST as ERROR_ALREADY_EXISTS. Neither function touches a HANDLE, so keeping them beside CreateFileW, WriteFile and CloseHandle is misleading.

I will take both bodies out of this file unchanged and put them with the path functions, probably where CreateDirectoryW lives; that still needs a look. The new home needs LinuxPath, Fail and the renameat2 declarations. This file may then carry includes it no longer needs. In the header I will move both declarations next to CreateDirectoryW and reword the MoveFileExW comment. Tests should confirm the behaviour holds: a replacing move over an existing file, ERROR_ALREADY_EXISTS without the flag, ERROR_INVALID_PARAMETER for unknown flags, and an error when deleting a missing file.